When a row carries extra request headers, the download command already drops a Referer that points to a foreign site. A Referer from the link's own site, such as the page the link came from, must still be sent unchanged. Some servers require it, and nothing checks this yet.

Today the download command opens the selected link with the headers the row supplies. The test for foreign Referers confirms that a Referer naming another site never reaches the server. Only that half of the rule is checked. A check that is too broad, for example one that drops every Referer or compares whole URLs instead of the site, would still pass that test. It would also quietly break downloads from servers that want their own watch page as the Referer. The comparison should probably look at the site only (scheme, host and port), not at the path or query. A Referer such as /watch?v=1 differs from the /hold1 link in both path and query, yet belongs to the same site.

I want a test that mirrors the foreign case. It supplies a Referer built with Address("/watch?v=1") on the test server and selects Address("/hold1"). It opens the command, waits for the first request, and asserts that the raw request head contains that exact Referer line, ending in CRLF. This shows the header is passed through as given and not rewritten.